The loopback storage test server can inject faults such as gRPC status errors, storage errors and held calls, but it cannot make a reply arrive as bytes that fail to decode. That leaves clients' handling of malformed or undecodable replies untested against the loopback backend. The stub contract tests need a way to say "the next reply to this method is these exact bytes", and the server should send those bytes as the reply message on both its main listener and the separate coordinator listener used under TLS.

Today BuildServer in the server file creates a grpc::ServerBuilder, adds the listening port, sets the maximum receive size, registers the services and starts the server. Every reply goes out through normal protobuf serialization, so whatever the handler writes is a well-formed message. A fault rule with reply_bytes needs a place that can swap the serialized payload after the handler returns. The handler cannot do this, because it only fills a typed response object. A server interceptor can, and the service handler can record which call is marked through the FaultInjector by its ServerContextBase pointer. The interceptor then looks that mark up.

That means BuildServer needs the FaultInjector, so it takes a FaultInjector* next to the services. It installs a ReplyBytesInterceptorFactory through builder.experimental().SetInterceptorCreators, which takes ownership of a vector of factory unique_ptrs, hence the memory and utility includes. Init passes &faults_ to both calls. The coordinator server, which under TLS listens on its own insecure port, gets the same injector, so coordinator methods can use reply bytes too. Installing the interceptor on every server keeps the two paths alike. Its cost per reply is small, because TakeReplyBytes checks an atomic count before it takes the lock.

On edge cases, a call whose handler fails never reaches the reply-bytes branch, because grpc_status is checked first, so no mark is set. I should still check that a mark is always consumed, or else a reused context address could pick up stale bytes. Tests should show that a ReplaceNextReply rule makes only the next call of that method see the raw bytes, that later calls decode normally, and that the path works on the coordinator listener in TLS mode.